When a client installation picks a folder from the folder list, it defines that folder's alias under the network drive setting. The app only keeps the first eight characters of that setting. Any longer server mount path therefore produces a truncated, wrong data path, and the client cannot open the folder. A client should use the full server share path, whatever its length.

Today pickSelected in TfmListeDossier builds a client's alias path from NetworkDrive, then a slash, the alias name and "/data". When the settings are read from quelsor.ini, NetworkDrive is cut with left(8). So a share mounted at something like "/mnt/server-share" ends up as "/mnt/ser", and the alias points at a folder that does not exist. I don't want to drop the truncation in the ini reader, because other code may rely on NetworkDrive staying short. Instead, the folder list should ask the connection-settings layer for the network share folder. That value comes from the full, untruncated NetFileDir, with its trailing separator (a backslash in the test) trimmed so that joining with "/" gives a clean path. Loading the installation globals moves into one shared routine, so the reader and the share lookup agree.

The test should set a short NetworkDrive ("/mnt/ser") next to a long NetFileDir ending in a backslash. It should then check that the alias for "Beta" becomes "/mnt/server-share/Beta/data". TearDown also has to clear NetFileDir so the value doesn't leak into other tests.